Today every request to open the maker's site goes through the same hold-back, so a tray item clicked right after the window's title link does nothing. That gap exists only to swallow repeated title-link clicks. The tray's items should open the site every time, while the window's title link keeps its limit.

At present BoxGate overrides openSite() with a gate. If the site opened less than kSiteGapMs ago, the request is held back and counted in sitesHeldBack(). Every caller of the Desktop interface goes through that gate, tray items included. The gap is meant for repeated clicks on the window's title link, which probably come from PlayerCore::press handling Control::Site. A deliberate tray choice should never be swallowed.

Rather than give openSite() a flag or a caller parameter, I keep the gated logic under a new name, openSiteFromWindow(). openSite() becomes a plain pass-through to m_desktop, the same way putNotTopmost() already passes through. PlayerCore's Site control then calls openSiteFromWindow(). Any other openSite() caller is ungated from now on, and that is what the tray wants. The class comment needs updating to match. The test should show that twenty window requests open the site once and hold back nineteen, and that after the gap a window request opens it again. It should also show that an openSite() call straight after that still opens the site.